Text links in a message layer need pointer feedback: a click, rollover and rollout for each link's boxes. These boxes are engine-owned image layers, not script tags. Today the only way to react to a layer's pointer events is a script handler of kinds 0 to 2. Such a handler reports to the event sink and can lose the click when another handler takes it. Links should respond regardless, without appearing to scripts.

Today, pointer events reach a layer through DispatchLayerEvents. It works on a CDisplayObject and its handler blocks, keeps hover in a CLayerEventState, reports to the sink and takes part in click consumption. That is right for script tags. It is wrong for the boxes the engine lays over link text. Those boxes should fire plain callbacks whatever other handlers did in the same frame, and scripts should never see them. Faking script handlers for them would leak into the sink and lose clicks. So I want a small holder for three std::function callbacks plus its own CLayerEventState. Its dispatch takes the layer, its inverse world matrix and the context, and hit-tests the hit point the same way handlers do.

Several edge cases matter. When callbacks are first set while the pointer is already over the box, nothing should fire; the next dispatch just adopts the current hover state, as a first rollout handler does. Clearing followed by setting again should resync the same way. A click callback may clear the callbacks themselves, for example when a link goes inert, so each callback has to run from a copy. The test should pin down three things. First, the order is out, over, click, out, even while a script button over the same spot takes the click. Second, only button/0 reaches the sink. Third, there is no rollover after a re-set under a resting pointer. The linkable text layer still needs a look to wire this in.